The static file serving code does not match the project's formatting conventions. Some expressions are wrapped at a narrower column than the project now uses, and other single-line if/else chains are packed onto one line. Reformat these places so the formatter leaves the file unchanged. The goal is consistent style, which keeps later diffs focused on real changes, with no change in behaviour.

The `Compressible` predicate and the Cache-Control header in `StaticFiles::Serve` are each wrapped in a way that matches a narrower column limit. The boolean chain breaks before `mime == "application/octet-stream"`, and the ternary is split across three lines. Under the wider line length the project appears to use now, the formatter would join the `application/wasm` and `application/octet-stream` tests onto one line. It would also put the whole `HasContentHash(...) ? ... : "no-cache"` expression on one continuation line after the header name. The score service file needs the same treatment: long signatures and header calls get joined, and one-line if/else bodies get broken onto their own lines. These are probably all the result of one formatter configuration change.

I am only re-running the formatter, not hand-editing logic. The conditions in `Compressible` and both Cache-Control values must stay byte-identical. The `Vary` and gzip lines around them are untouched. No behaviour changes, so existing tests should pass as they are. The one check worth making is that running the formatter again produces no further edits.